Two shell tests depend on wall-clock timing, and both can be wrong in either direction. The badge refresh loop test starts the real timer, waits up to twenty seconds for five dashboard answers, and only checks that the gaps are at least about 270 ms. A slow machine hides a doubled loop, and a fast one can flake. The check after sign-out sleeps for a second and still lets one extra request through. The sign-out-during-refresh test may not reach the case it names at all, because sign-out can finish before the held dashboard answer arrives.

I want the loop test to pin exactly one refresh per interval, measured from the last answer, and none after sign-out. I want the sign-out test to force the race where a dashboard answer lands while the tokens are still being forgotten. The refresh has to end as soon as sign-out begins, not when it finishes.

Right now `refreshLoop` measures real time. It records with a QElapsedTimer when each successful dashboard reply arrives, sets the interval to 300 ms and waits for at least five answers. It then checks that each gap is 270 ms or more. That shows only that loops are not too frequent. After the reset it sleeps for a second with `QTest::qWait(1000)` and accepts at most one more dashboard request. So it is slow, it is loose, and its result still depends on how busy the machine is.

The better approach is for the shell to sleep through a clock I control. I construct the ShellStore with a ManualSleepClock. This probably means ShellStore needs a constructor that takes a sleep clock and keeps a real-time default for the default constructor that other tests use. That needs a look.

With that clock the test becomes exact. After the double `startBadgeRefresh` and the first answer, the loop should be asleep with exactly one pending 300 ms sleep. Advancing 299 ms must not start a dashboard request, and the next 1 ms must start exactly one. The loop then sleeps again, with a single pending sleep. A single pending sleep is what proves there is only one loop. I repeat this for two rounds.

After the sheet and reset steps the clock must not be sleeping. Advancing 3000 ms must leave the dashboard count at what it was after those two rounds. This replaces the "at most one more" allowance with an exact count. The QElapsedTimer include goes away.

`signOutDuringARefresh` holds the dashboard answer for 1500 ms, signs out, and waits for the signed-out phase. Nothing makes the answer land during the window in which the logout has been sent but the tokens are not yet cleared. That window is the dangerous one: the refresh is still running without a token, and its reply could be read as an expired session or could write the old account's counts.

To force that window I install a HeldTokenBackend as the TokenStore backend and call `hold()` before `signOut()`. I wait for `isHolding()`, which means logout is under way and the token removal is blocked. I also lengthen the dashboard hold to 3000 ms. A QNetworkAccessManager `finished` hook tracks when the dashboard reply ends, whether it was answered or abandoned. I wait for that with a 20000 ms timeout, then release the keyring, await the refresh, and only then wait for the signed-out phase.

That order matters, because the phase now settles after the keyring lets go. The production side probably has to end the refresh when sign-out starts rather than when it completes. Otherwise the reply that lands in that window would still be handled as belonging to a live refresh.

The test keeps its existing checks. `reviewsDue` and `deadlinesOpen` stay at zero, no `sessionExpired` signal fires, there is no expired-session notice, and the service log shows nothing asked after the logout. I walk `service->log()` directly rather than through a local copy.

One edge case: the keyring hold has to be set after the dashboard request is already in flight, or the refresh might never start before sign-out. The existing wait for exactly one dashboard request covers that.